The one-line part summary reports loudness, peak, part balance, bands and the join, but says nothing about stereo width. When reviewing a mix, I can't tell whether it is nearly mono or very wide. I want the side-to-mid level, in dB, in that summary next to the loudness figure, so width problems show up with everything else.

FormatParts writes one line into a 320-byte buffer with snprintf. The line starts with integrated LUFS and peak dBFS from f.mix, then the melody, drums and bass balances, the five band levels, and the join figures. The mix measurement probably already carries a side-to-mid ratio as sideToMidDb, so I only need to print it. I still need to check that the field exists and is filled in for the whole-mix pass in MeasureParts. I'll put "side/mid %5.1f dB" right after the LUFS figure and before the peak, because both describe the whole mix. Appending it to the end would split it from the other mix figures.

The extra text is about twenty characters. By my count the longest line still fits well inside 320, and snprintf would truncate rather than overrun if it didn't. A mono or silent-side mix may give -inf, which %5.1f prints as "-inf", and that reads fine. The header comment's example string needs the same field. A test should check that the formatted line has the side/mid value between LUFS and peak, and that the later fields still line up with their arguments.